The remote recording search command builds its listing rows with private helpers for time text, size text ("x.xx M" with thousands separators), the "Recording" marker for the end column and the duration. Other parts of the project also need to show the same recording list, and keeping a second copy of these rules would let the two drift apart in date format, size rounding or how an in-progress recording is shown. The formatting should live in one shared place so every front end prints identical rows, and the command's table and JSON output should look as they do now.

Today `RunRemoteSearch` owns two file-local helpers. `TimeText` turns a seconds value into "YYYY-MM-DD hh:mm:ss" through `kw::SecondsToCalendar` and returns an empty string for zero. `SizeText` divides the byte count by 1024 twice, prints two decimals, inserts commas every three digits left of the point, and appends " M". The table loop then picks "Recording" or the end time for the end column, leaves duration empty while recording or prints end minus start, and numbers rows downward as `rows - i`. The JSON branch uses `TimeText` for `startText` and `endText`.

None of this is specific to the command line. A recording list shown anywhere else needs exactly these rules, so I am moving them into a shared remote module. It exposes a single time formatter and a function that turns the entry vector into ready-made text rows (index, name, size, start, end, duration). The command then prints those rows unchanged. I prefer handing back whole rows over exporting only `TimeText` and `SizeText`. The "Recording" substitution, the empty duration and the descending index are also display rules, and leaving them in each caller would recreate the drift I am trying to avoid. The JSON branch keeps building its own objects, because it emits raw numbers next to text. It only needs the shared time formatter, so `startText` and `endText` stay consistent with the table.

There are two places to be careful. First, the index is now handed over as text and printed with `%s`, while the header still uses `%3s`. Alignment only survives if the shared row pads the index to three characters the way `%3d` did, so I need to make sure the row builder does that. Second, the old loop ran over `rows` entries and numbered them from `rows` down. The shared function walks `r.entries` itself. If `rows` can ever be smaller than `r.entries.size()`, the table would print extra lines and the numbering would shift, while the trailing "%d file%s" count and the JSON branch still use `rows`. I need to confirm the two always match, or pass the count through.

Beyond this command, the new header and source have to be added to whatever build target holds the remote code. The CLI must link against it. Any other place that formats recording rows should probably switch to the shared helper too. I also need to check that the `kw::remote` namespace and the `RecFileEntry` type line up with what the command already uses.

A test should pin the shared formatting directly. Zero seconds gives an empty string, and a known timestamp gives the zero-padded date-time text. Sizes below and above a thousand megabytes get correct comma placement and two decimals, plus " M". A recording entry shows "Recording" with an empty duration, and a finished one shows end minus start. Indices count down from the entry count and are padded so the columns line up under the header.